CDialog-based windows are being reworked: a dialog now holds its Qt window instead of being one. Once that lands, the test helpers can no longer reach the main window's tab widget and tree directly. Without an update, the programming-page helper and the tests that use it stop compiling. The helper should keep selecting the programming tab and the named tree node, then return the shown page.

Today ShowProgrammingPage walks main.m_tab to find the tab titled "Программирование" and make it current. It then searches main.m_tree's top-level items for the caption and sets that item current. After that it waits for the page to fill and returns main.CurrentPage(), or null when no node has the caption. With CDialog now owning a separate Impl window, built from a parent Dialog* and reached through tk::WidgetOf, those member widgets probably aren't public QWidget members anymore. So the helper needs a way to reach them that doesn't depend on CFRMainDlg's layout.

I'll use the small Tabs(main) and Tree(main) accessors, the same ones the other test files switch to, instead of reaching into members. That keeps every test going through one lookup point. The helper's logic stays exactly the same: the tab is chosen by its text, the match is on column 0, and the early return is unchanged. The callers that wait for window activation also need to pass tk::WidgetOf(...) instead of the dialog itself, since the dialog is no longer a QWidget. Tests should still confirm that the right page is returned and that an unknown caption gives null.